Reading a message source file currently accepts bytes that are not valid UTF-8 without complaint: they quietly become replacement characters in the messages. A NUL byte in the file can also cause everything after it to be lost. A byte-order mark written by an editor may also end up in the first line's text. The reader should reject non-UTF-8 input with an error that names the line, tolerate a leading byte-order mark, and keep reading past embedded NULs.

Right now Read decodes the whole source with QString::fromUtf8 and then splits the result on newlines. fromUtf8 swaps malformed sequences for U+FFFD and says nothing, so a file saved in some legacy encoding loads as damaged text. The QByteArray overload also stops at the first NUL, which silently drops the rest of the file. A leading UTF-8 byte-order mark isn't stripped either, so it probably sticks to the first entry. Since the decode happens before the split, there is also no way to tell which line was bad.

I'll reverse the order. First I strip a leading EF BB BF, only at the very start of the file. Then I split the raw bytes on '\n' and decode each line on its own with the UTF-8 QTextCodec and a ConverterState. IgnoreHeader keeps the codec from treating a mark at the start of a line as something to strip. I pass the length explicitly, so NULs don't end the text. If invalidChars or remainingChars is set, the line contains a malformed or truncated sequence. In that case I return Error(path, n + 1, "not UTF-8"), keeping line numbering 1-based as before. The check also runs on blank and comment lines, since it happens before trimming. QTextCodec needs its include, and on Qt 6 probably the Core5Compat module, which is worth checking in the build setup.

Tests should cover these cases. A bad byte on line 3 gets reported as line 3. A truncated multibyte sequence at the end of a line is rejected. A file with a BOM parses the same as one without. A NUL inside a line doesn't hide the lines after it.